When a payment reversal record is damaged so that it is read out of step but its type still reads as a reversal (for example, a digit is inserted into the COO it names), the day's last coupon before it can be written as if never reversed. Such a record should take that coupon along, the same as a reversal whose type is lost.

In `Decodificador::Assenta`, `estornoPossivel` is false whenever `tipo_` is 43. The decoder trusts any record typed as a reversal, so it never treats such a record as a possible hidden reversal that should carry the last coupon along. That holds for lost types: read as none, read as a withdrawal, or swallowed by the record before. It fails when the type survives but the fields after it shift. An inserted digit in the named COO leaves the type as 43 while the rest no longer lines up. The record is then "no more than its other fields", and the coupon it should have reversed is left un-reversed.

I don't want to drop the type-43 exclusion and fall back to `TrechoDeEstorno(trecho)`. A misaligned record's stretch length says nothing reliable. Instead, for type 43, I base the decision on `estornoFechado_`. That flag probably records whether the record read as a reversal was kept at its close, and I still need to check that it is set and reset per record. Other types keep the stretch test. The `semTipo_` and `coo` guards stay as they are. In the test I add an insertion case to the existing table and update the header comment to cover a reversal read out of step as itself.